The ranking lookup panel prints the raw "-1" that the query service returns when it could not obtain a number, such as the overall rank, ranking trend or backlink count. Users read that as a real value. These fields should instead show an em dash together with a short note that no data is available and that the reason is on the query service's home page. A genuine negative trend such as -21 must still appear unchanged.

Today the ranking payload is split on "|||" and each field is dropped into the text template as it is, except that an empty trend shows as 0. The template puts the rank followed by a bracketed trend, then labelled lines for site name, trend, backlinks and the rest. Nothing in it treats "-1" specially, so the service's "not obtained" marker shows up as if it were a value. I want the formatter to recognise exactly "-1" in the numeric fields and swap it for a placeholder. In the bracketed trend after the rank, the placeholder is a bare "—". In standalone fields, it is "—（暂无数据，原因见查询服务主页）". When the rank itself is missing, the rank line shows only that placeholder with no bracket after it. The match has to be exact rather than "any negative", because a trend of "-21" is real data and must pass through untouched. Text fields marked "未公开" stay as they are.

The tests should cover three cases. First, a trend of "-1" against "-21" inside the full payload, giving "[—]" versus "[-21]". Second, a payload where every numeric field is "-1" and every text field is "未公开", checking the whole rendered text, including the missing bracket. Third, the existing blank-field and whitespace-preserving rows, which must keep passing.